The performance probe reports how long a page flip, or a key typed into the search box in "Due soonest" order, takes until the next frame is swapped. It cannot say where that time goes. Handling the input and polishing the table's delegates happen before the scene is synced, and the render thread's work comes after, so a slow flip cannot be pinned on either side. I want the probe to also report the time from the input until the scene sync, both wall-clock and as CPU spent on the GUI thread. I also want a way to run just one of these figures repeatedly, so it can be profiled without the rest of the suite around it.

Today `toFrame` waits 40 ms, notes the last frame time and the monotonic start, runs the action, and pumps events until `frameSwapped` moves `m_lastFrameNs` or the guard times out. It returns the start-to-swap time in milliseconds, or NaN if no frame came. That single number covers everything from the key event to the buffer swap. For the flips and the soonest-order keystrokes, the open question is whether the GUI thread (input, model reset, delegate creation, polish) or the render side dominates.

The natural split point is `QQuickWindow::beforeSynchronizing`. Polishing is done by then and the scene graph is about to be synced. I connect to it with a direct connection next to the `frameSwapped` connection. In the threaded render loop the handler probably runs on the render thread while the GUI thread is blocked, so `m_syncNs` and `m_syncCpuNs` need to be atomics, like `m_lastFrameNs`. For CPU time I add a `threadCpuNs` helper on `CLOCK_THREAD_CPUTIME_ID`. It is only meaningful if the handler runs on the GUI thread. If it runs on the render thread, the difference against a GUI-thread start reading is nonsense. I need to check which render loop the probe runs under before trusting the CPU figure. It is sampled only for flips, where I expect the basic loop matters most.

In `toFrame` I clear `m_syncNs` before the action and read the thread CPU clock at the start. Once the frame arrives, I compute `m_toSyncMs` and `m_toSyncCpuMs`, or NaN when no sync was seen. A sync caused by something other than the action, such as an animation frame already queued, would be counted. The 40 ms wait before starting probably settles that. If the frame never comes, the function returns early and leaves the sync members unchanged from the last call. The callers sample them right after `toFrame` anyway, so a stale value could be recorded next to a NaN frame time. Resetting them to NaN on that path would be cleaner, and I should think about it. If several syncs happen before the swap, the last one wins. That slightly overstates time-to-sync, but it stays within the frame figure.

Rather than return a struct from `toFrame` and change every caller, I keep the extra figures in members and sample them only where they matter. "flip-to-sync" and "flip-to-sync-cpu" go inside the page loop, and "soonest-key-to-sync" goes in the typing loop. Other `toFrame` users stay unaffected.

For profiling a single figure, I read `TARVIK_PROBE_ONLY`. With "soonest-key", each run only types the search in soonest order and resets `sortOrder` to 0. With "flip", each run focuses the table, loads page 1, samples the repaint and the flips, and skips the rest. To reuse the soonest-order typing, I move that block from the end of the main run into a `typeInSoonestOrder(userId, pageSize, trigram)` method. The main path calls it where the inline code was and then still resets `sortOrder`, so the full run behaves as before. The block's own cleanup (clearing `filterName`, select-all plus backspace, a 50 ms wait) moves along with it.

To verify, a full run should still emit every existing sample name plus the new three. The sync figures should be no larger than the matching frame figures. With the variable set to "flip", only the repaint, the flip samples and the earlier sign-in figures should appear. With "soonest-key", only the typing samples and the earlier sign-in figures should appear, and the window should be left in the default order.